The about-dialog source and its test do not follow the project's formatting style. Several long point lists and struct initializers are packed onto a few lines, one line overruns the width limit, there is a stray double blank line between functions, and the file ends with a trailing blank line. Bring both into line with the house style so that formatter runs stay quiet and real edits read clearly.

The behaviour is correct as it stands. The problem is layout only. In DrawFigure, the second stroke call lists its polar points several to a line, while the other stroke calls are short. Once such a list wraps, the formatter wants one element per line, so I put each pair on its own line. The values and their order stay exactly the same, which matters because the order of points decides the drawn polyline. I also drop the extra blank line before CAboutDlg::OnPointerMoved and the trailing blank line after eventFilter. I do not restructure anything else, for example by turning the point lists into named constant tables. That would be a real code change mixed into a formatting pass.

The test file needs the same treatment. The anonymous struct holding offset and angle gets one member per line, and each case goes on its own line. The long QStringList comparison in LinksAndTexts wraps at the width limit. No assertion changes, so the existing About tests should pass unchanged. The check that matters is that the formatter now reports nothing for either file.